When a hub fails after its block has been written, its serial number goes back to the scheme and the next board gets the same number, even though the failed board may already carry it. Numbers can then repeat in the field. Such a number should be held back, never handed out again, and shown as used in the counters panel for the run and for the day. Numbers should be given back only when nothing reached the board. Also, when the production record cannot be written, programming today goes on unrecorded. START should refuse and tell the operator why.

Today a failed hub gives its serial back. The counters panel tests show this. After H2 fails in the first run, the "used" column reads 1, because SEC0001 returned to the scheme. In the second run H2 fails with SEC0001 again, and the day ends with 2 used. That is only correct if a failed board never holds its number. But a failure after the block was written, such as a verify error or an OTP write that went wrong, may leave the number on the board. Reusing it risks two boards with the same serial.

So I am changing the rule. Once writing may have begun, the number is quarantined. It counts as used and is never given out again. Only a failure where nothing reached the board gives the number back; in the fault tests that is the opening failure. I could keep giving numbers back and trust verification to catch duplicates later, but the record is the one place that can prevent them. Quarantining costs a number per failure, which is cheap by comparison. With the new rule, the second run's H2 gets SEC0002. The run column shows 2 used each time, and the day column adds up to 4. After a restart the fresh window has to show the same day totals, 2, 2, 50.0% and 4, so the quarantined rows must persist in the record and be counted back when it is read.

The second part is the test where the record's folder would sit inside a regular file. Today that test starts a run anyway and expects one hub success. A board programmed without a record breaks traceability, and with quarantine it could also break serial uniqueness. So START should refuse. The operator should get a single message whose text starts with "The production record cannot be written", and the programmer status should stay false. The record should remain empty, and the panel should still show its no-record state. The test gets renamed to say that START waits for the record, and it should pin all of these down, resetting the dialog hook before the click so exactly one message is counted.

Checking the record before starting, and reading the counters out of it, should not block the event thread. I plan to open and read the record off that thread. That makes two things asynchronous that the tests treat as immediate today. The first is the counters appearing on the programmer page. The second is the programmer status turning true after the START click, since START now probably waits on the record check.

The test helpers have to follow. OpenOnExecutionPage should pump until the sheet's Counters() has a value, with a 3000 ms limit and no assertion, since the page itself is already asserted. Start should pump until GetProgrammerStatus() is true, with a generous 30000 ms limit. The restart case should assert that the counters arrive within 10000 ms before it compares the columns. The refusal test cannot use the Start helper, because that helper now expects a start to happen. It clicks START directly instead.

Other suites move with this. The fault, OTP-limit and automated-run tests need to expect counters that move past a quarantined number, for example KDX0004 instead of a reused KDX0003. They also need to expect the serial state stored in the record rows, and to start through a helper that waits. The modal notice tests, which assumed the second warning box opens nested inside the first, probably need another look once run ends are handled after the asynchronous start.